The trade and warehouse bill entry windows each carry their own copy of the same steps: checking a bill before saving, storing it, posting it on audit, printing it, and clearing the window for a new bill. The copies have already drifted apart. A failed posting shows the kind's detailed error in the warehouse window but not in the trade window, and fixes have to be made twice. The shared bill entry window should own these steps once, so every bill kind behaves the same way. Each window should supply only what is really its own.

Today TfrmTradeBillInput and TfrmWarehouseBillInput each implement CheckBill, a private store helper, AuditBill, PrintBill and the reset part of NewBill, and the bodies are nearly identical. Both run ::CheckBill on shownBill(), warn, move focus to the failing field and Abort. Both store through a function pointer to ::InsertBill or ::ReplaceDraft and record a failure message. In AuditBill, both refuse an unsaved new bill, store an edit first, then call post() and switch on the result. PrintBill checks that the code exists in the kind's table before opening TfrmReport. NewBill sets today's date, blanks the grid under a QSignalBlocker, calls InitGrid and fetches a fresh code with GetBillCode. The copies differ in a few small places. The trade CheckBill also handles BillField::Unit by opening the customer pick. The warehouse AuditBill shows the kind's entryPostFailed text plus r.detail on BillResult::Failed, and the trade copy never does. The store-failure prefix also differs, since trade uses m_auditStoreFailed and warehouse uses a literal.

The cause is plain duplication, so the fix is to move the shared bodies into TfrmBaseBillInput and let the kinds' overrides delegate. The base already knows m_kind, with its table, prefix, type and texts, so nothing kind-specific has to be passed in except the store-failure text. I want the virtual CheckBill, InsertBill, UpdateBill, AuditBill and PrintBill to stay where they are, because the base form's save flow calls them. I don't want to fold everything into default implementations of those virtuals. Thin protected helpers (storeShown, checkShown, auditStored, printStored, resetForNewBill, clearLines) keep each window's override explicit and leave room for its own steps. NewBill in particular still clears kind-specific fields around the reset.

shownBill() has to be reachable from the base, so I declare it virtual there. The default only fills in kind and the windows override it. The unit check is the only field-focus step that differs, so I handle it with a virtual UnitPickRequested that does nothing by default. The trade window overrides it to open its customer pick. The warehouse check never reported a unit failure it could act on, so a no-op matches its current behaviour.

On the posting failure I take the warehouse form, which shows entryPostFailed only when the kind defines that text. This is a deliberate behaviour change for trade kinds that define it. Kinds without it keep just setFailure. I also add addNew, which sets the new-bill caption, switches to otAdd, calls NewBill and shows the window. I add loadForWindow, which loads the stored bill, warns with noRowEdit or noRowOpen when there is none, and refuses to edit a posted bill. I still need to check which per-window loading code these should replace.

There is one edge case to watch. The old resets put the current cell at colCode, and the shared reset uses column 1. I have to confirm colCode is 1 in both windows, otherwise focus lands elsewhere after New. Also, the warehouse NewBill calls lockOwnFields after the grid reset, so I must keep that order relative to resetForNewBill. resetForNewBill returns false after clearing the code and showing the error when GetBillCode throws, and callers must keep that result. The base file now needs Posting.h, Tdm.h and TfrmReport.h, and the header needs BillStore.h and <optional>.

Tests should pin down several things for both kinds. A failed check on each field still focuses the right control and aborts, and a unit failure opens the customer pick only in the trade window. Auditing an unsaved new bill warns with notSaved. A failed store during an edit audit shows the window's own prefix. A Failed post shows entryPostFailed plus the detail only when the kind defines it. Printing an unsaved code warns without opening the report. New bills get today's date, an empty grid and a fresh code.